The CLI option parsers for fan commands and vibration-limit commands each carry their own copy of the same "name followed by a value" matching loop, including the "需要一个值" error. The duplicated logic should live in one shared place, so every command parses and reports missing values identically and future fixes apply everywhere.

TakeFanOption and TakeVibrationLimitOption both build a local table of option names paired with pointers to std::optional<std::string> fields. Both then reset taken to false and walk the table. On a name match they set taken. If no argument follows, they return the name plus " 需要一个值". Otherwise they store args[++i]. The two loops are identical apart from the table contents, so any change to the behaviour has to be made twice and can drift.

I'll move the loop into a shared helper declared in cli/option_value.h, with a ValueOption type for the name/pointer pairs. Each caller keeps only its table and delegates to TakeValueOption(args, i, known, taken). The helper must keep the exact semantics: reset taken, advance i only when a value exists, and return the same error text. Other parsers with the same pattern probably exist and should be checked. Tests should cover a matched option with a value, a trailing option with no value (the error message, and taken still true), and an unknown argument leaving taken false and i unchanged.